Marking a stretch of a night as excluded fails when the data set was opened from a file the library of nights does not hold yet. The user is told to save it and add it with `quenda-cli nights add` first. The exclusion should just work: the data set should be kept and added to the library, and its exclusions should be stored in the new night, with no manual steps.

Today `LibraryExclusionStore::Save` splits the samples into nights with `SplitNights`. It looks up each night with `library->FindNight(id, span.start)`. If any night is missing, it fails with the "not in the library of nights" message before changing anything. Downloads are always added already, so only files opened from elsewhere hit this. My plan is to first check whether every night is listed. If one is not, the store keeps the samples as a data file of their own with `KeepImport` and adds it with `library->AddSamples` using the current thresholds and profile. It then checks again that every night is now found. If keeping or adding fails, the store reports that error, and it still changes nothing until every night is there. The kept file goes in a `datasets` folder next to the imports root, exposed as `KeptDataSetsRoot()` and named from the first night's start date. That way it does not mix with imports, and it stays on disk so the night's `source` remains valid.

The existing test asserts the refusal, so it has to flip. A recording with ID 5 that the library lacks should now exclude {0, 9} successfully. The library should then list two nights, one with id 5 whose source file exists on disk, and that night's `Exclusions` should hold exactly the span {0, 9}. The test needs `<algorithm>` for `std::find_if`.